Commands that the busy guard holds back are refused and greyed by separate checks in each window's handlers and in the application-level handler. Any handler that lacks the check lets such a command through while records load. The refusal and greying should apply once for every window and the application alike, so no handler can forget it.

Today the application-level Process and Update each begin by asking Refuse(cmd), which is PisBusy() && PrefusedWhileBusy(cmd). Process swallows the command and Update greys its item. The main window, the info window, the find window and the exchange and field-setting helpers repeat the same test in their own way. Any handler that omits it leaks a busy-refused command. The platform command gate already refuses commands while a question waits, so the natural fix is to fold the busy test into the gate that PinstallQuestionGate installs. After dispatch, the gate greys any refused command's item, whatever the window's update said. With that in place, Refuse and its two call sites here go away, and so do the copies in the other handlers.

Edge cases: the info window greyed a whole setting menu through HeadsMenu and enableCommandSiblings. The gate disables only the named item, so that behaviour still needs a look. The find window's explicit PisBusy checks on the Search commands go away too. The search's own progress now gets a Stop. A test should check that a refused command is greyed and does nothing while busy, and that it works normally once the guard ends.